Tests that write scratch files into the system temporary folder use fixed names. Several worktrees run their test suites at the same time, so runs can overwrite or delete each other's files and fail at random. Each test process needs temporary paths that no other process shares.

This shared test header in dv::test has helpers such as LoadGedcomText and the GEDCOM fixture strings, but nothing for temporary paths. A test that needs a file probably builds it directly under temp_directory_path with a fixed name. With the worktrees running their tests in parallel, two processes can land on the same file and clobber it. The new SafeFile test already works around this with a random_device/steady_clock tag in its own directory name. I want one shared helper, TestTempPath(name), so other tests stop inventing their own scheme.

I compute the tag once per process as a function-local static, mixing random_device with the steady clock count in case random_device is deterministic on some platform. Then every call in a process shares the same prefix and differs only by name. Taking the tag mod 1000000007 keeps the number short. The result is "dv-<tag>-<name>" in the temp folder. A test should check that two calls with different names give different paths in the same folder, and that the same name gives the same path within one process. Callers still delete their own files, and the existing tests that use fixed names still need a look so they can switch to this helper.